Elements that the panel takes out of service are destroyed at once. Other parts of the simulation may still refer to them for a while, so immediate deletion risks use of freed objects. The panel should instead keep removed elements alive for a fixed delay, measured in simulation seconds, before destroying them. The order of removals should be preserved, and each removal step should be visible on the console.

Right now CPanel has no way to defer the destruction of an element. Whatever owns the unique_ptr frees it at once, while observers or pending work may still hold raw pointers to it. I want a small FIFO (removeList, a class of its own in control/RemoveList.h) that records, for each element, the time it entered the list, taken from globalTime->GetValueInSecondsOnly(). AddToRemoveList pushes the element with that timestamp. RemoveElements, called periodically, destroys entries from the front. Entries arrive in time order, so the first one that is too young ends the pass and I don't need to scan the rest. An entry is freed only when more than kRemoveDelaySeconds (60) have passed, because the test is a strict greater-than.

There are some edge cases. RemoveElements guards against a null removeList, but AddToRemoveList does not, so wherever removeList is created probably needs a look. The time difference is unsigned, so if the clock ever goes backwards the subtraction wraps and the entry gets freed too early. That is worth keeping in mind. Callers that currently delete elements need to route them through AddToRemoveList instead. Tests should check that nothing is freed at exactly 60 seconds, that an entry is freed once more than 60 seconds have passed, and that a young entry at the front holds back older-looking entries behind it.